Every guarded SQL request waits for the server several times: once for the transaction's opening and set-up, once for the statement, and again for the COMMIT. On a distant server this latency adds up on every request. I want a request to need fewer round trips, with the outcome unchanged. A statement must never run behind a failed opening, a failure at any step must roll back and write nothing, the session must come back out of any transaction, and each step keeps its own time limit. Tests against real clusters should pin this down, along with how the database thread runs requests and shuts down.

Today `run_in_transaction` already sends the opening and its three set-up statements as one message. It then waits for that answer under `limits.control` through `tx.start`. Only after that does it send the statement with `client.query` under `limits.statement`, and the COMMIT follows as another exchange. So a request costs one round trip per step. The server would accept more in one write, and the protocol allows it. My plan is to send the statement's Parse and Describe in the same write as the opening. Its Bind and Execute then go in the next write together with the COMMIT. That makes two round trips in all. The transaction type does the batching through a `run` that takes the opening and a guarded query. The caller supplies the SQL, the handler and two callbacks.

I am not sending everything in one write because the second batch depends on the first. Bind must not go out until the opening is known to have left a transaction open. Otherwise the statement could run in autocommit after a failed START TRANSACTION. Holding Bind back also keeps the statement from ever executing behind a failed opening. The result then has three parts: the opening, an optional statement outcome, and an optional commit. `run_in_transaction` reads them in that order. A failed opening is still reported with the client's own text as `UnexpectedOutput`.

The watchdog now has to move from one limit to the next while the batch is in flight, so a single `step` before the call is not enough. The `on_opened` callback switches it to `limits.statement`, and `on_statement_end` switches it back to `limits.control` for the COMMIT. A slow statement therefore still gets its longer allowance, and a stuck set-up step still times out early. The existing timeout test with its two limits should keep passing, and I still need to run it.

The risk is that the pipeline changes outcomes in some corner case, so the integration test checks each point where the batch can fail. The cases are a parse error, a describe error on a missing table, an execution error in a statement that returns rows, a half-done INSERT with no rows, a write refused in a read-only transaction, and a deferred foreign-key check that fails only at COMMIT. The last case is COPY TO STDOUT, where the server finishes the write and only the client refuses the answer. For every case I assert the exact error and position text, that both tables stay empty, and that the same backend pid answers with `transaction_read_only` back at `on`. A closing case checks the success path: the write is committed, and a `set_config` made inside a row-returning statement persists into the session.

The standby test also needs a stronger form. A read-write request on a standby must fail as before. A statement that travelled with the failed opening must not have run either. A `set_config` of `application_name` that comes back empty shows it did not.

Finally, the program runs every request on one database thread. I want tests that co-spawn several requests from the test thread. They should check that all of them ran on a single thread that is not the caller's, and that one backend exists per cache slot. Releasing the cache and calling `stop`, twice to show it is idempotent, should end the sessions. A second test checks that `stop` with a short grace returns even while the cache still holds a connection. The cache must be released before the context goes away.